The reader pool starts up to 32 threads per stage even when there are only a few files, and an empty or tiny stage still spins readers up. A cancel that arrives during a very fast stage can also be missed. The wanted outcome: no idle readers, and cancels honoured in every stage.

Today the pool function resets next_ and count_, then sets `most` to the smaller of plan_.maxReaders and 32. It reserves that many threads and sets active_ to the smaller of governor_.Active() and `most`, so a stage with two files can still start up to 32 readers that find nothing to do. A stage with zero files still goes through the whole thread setup. Cancellation seems to be picked up only by sampling host_.CancelRequested() while the readers run, which probably happens inside the thread loop. A stage that finishes between two samples never sees the cancel and returns success.

My fix is to check host_.CancelRequested() before starting any threads. If count is zero or a cancel is already set, I return straight away with !cancel_. I cap `most` by count as well, and because count is a size_t the min is taken in size_t before casting back to unsigned. After the join I sample the cancel once more. The lazy buffer in ContentReader fits with this: readers that are never woken don't allocate. Tests should cover a stage with zero files, a stage with fewer files than maxReaders (thread count must not exceed the file count), and a cancel raised before a stage starts, which must make the stage return false.